Skinned controls that have a border, for example a label drawn with an edge, can only be given the owner window's background for their client area. Whatever paints the non-client border has nothing to copy from, so the edge shows the plain system background instead of the skin. The engine should be able to produce the skin background for a control's whole window rectangle, borders included, as well as for its client area. Label handling is also moving out to its own module.

At the moment BackgroundBehind sizes its offscreen surface from GetClientRect on the control. It takes the source offset by passing the client origin (0,0) through MapWindowPoints into the origin window, then BitBlts the owner's background DC into the surface and lays any panel tint over it. That is fine for anything painted through a client DC. But a control drawn through a whole-window DC, the kind WholeWindowDc now wraps, has its coordinates start at the outer window corner, so the client-sized, client-aligned copy is too small and shifted by the border width.

I'll add a wholeWindow parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, I take GetWindowRect and size the surface to its width and height. For the offset I convert the window's top-left screen point into the origin window with ScreenToClient. MapWindowPoints won't do here because it maps from the control's client coordinates, which would leave out the border. I still call GetWindowRect on every call because it is cheap and keeps the branches simple. The panel-tint step after the blit keeps the same code on both paths. I still need to check whether that tint assumes client coordinates when a bordered panel asks for its whole window.

The old LabelProcedure was just a forwarder to kLabelOldProc. I'm dropping it from this file and from the header, since labels get their own implementation in transparent_label.h, and this file includes that header. Tests should check that a bordered control gets a surface the size of its window rectangle, with the pixel at (0,0) matching the owner background at the control's outer corner. They should also check that calls without the flag still return client-sized, client-aligned surfaces.